Creating a tray icon fails outright when the user's runtime folder cannot be used, for example when XDG_RUNTIME_DIR is unset, points at a folder that has gone away, or sits on a read-only file system. The tray's picture has to be written into a private folder, and right now that single failure stops the whole program from starting. The icon should still be placed in a folder that only this user can enter, but a bad runtime folder must not keep the program from running.

Today Tray::create builds a template from g_get_user_runtime_dir(), the safe_name of the app id and a "-XXXXXX" suffix. It calls g_mkdir_with_parents on the runtime folder with 0700 and then g_mkdtemp_full with 0700. If either call fails, it returns an os_error naming the runtime folder, and tray creation fails with it. The folder matters because the indicator gets its picture as a file name. Nothing here tries any other place, so an environment without a usable runtime folder loses the tray, and probably the program's startup along with it.

I am moving this into a helper, private_folder, that tries the runtime, cache and temporary folders in that order. For each base it makes sure the base exists through fs::create_dir_all and then runs g_mkdtemp_full on the template. I use create_dir_all rather than g_mkdir_with_parents so the error comes back as a Result with a real chain and does not depend on errno. Before each later attempt it logs the previous failure with log::warn, including which base it tries next. If all three fail, it returns the last error, wrapped with context that names the base it failed in. I keep 0700 on the new folder itself because that is what keeps the picture private. The fallbacks use the same template, so the folder name stays recognisable.

Tray::create now takes its folder from the helper and keeps the rest of its flow. This file needs the optional and fs headers. A test should pin down three cases. When XDG_RUNTIME_DIR points at a missing or read-only path, the tray should end up in the cache folder and a warning should be logged. The folder created should have mode 0700. When every base fails, the error should name the last base tried.